Many engine test files each define their own little fixture that parses a body, sets up a style resolver with the engine's default sheet and maybe a book sheet, fills in layout parameters and lays the item out, each with its own static text context. These copies drift and are tedious to keep in step. I want one shared test helper used everywhere, so the pseudo-element tests and the others stop repeating that setup.

Today the pseudo-element test's Styled struct owns a parsed StyleSheet, a Dom, a StyleResolver built as (16, 96, 300) and an ItemLayout. Its constructor adds DefaultStyleSheet with Engine origin and the book sheet with Book origin. It sets contentWidth 300, contentHeight 400 and rootFontSize 16, then calls LayoutItem with a function-local static TextContext. The same pattern, with small differences, recurs in the book-style, table-layout, caret, invalid-text and other tests, each with its own static context. I am moving this into a common LaidOutItem base in tests/support that takes the full html, a css string and width and height. It exposes a public layout member, and a SharedTextContext() for callers that break or measure blocks afterwards. Inheriting keeps the existing member names, so texts() and the node lookup in Styled still read layout.blocks unchanged. Styled now only wraps the body in html and body tags and forwards css. Its old 300 by 400 size probably matches the helper's defaults, since it passes no size, and that still needs a check. That default size matters. Members must keep dom, sheet and resolver alive for the lifetime of layout. The existing pseudo-element tests must pass unchanged. That requires the helper to add the book sheet after the default sheet, with the same origins.